One goalie test in the last-kicker suite, GoalieMovingWithTheBallInHandIsNoKick, should no longer be part of it. It covers the goalie catching the ball and then moving with it in hand. The suite should only assert behaviour we intend to keep guaranteeing here, so this case is to be dropped while the other last-kicker tests stay as they are.

The test builds a GoalieWorld with the ball at (-47.5, 0) and our player 4 beside it. It feeds goalie_catch_ball_l and then free_kick_l at time 10 and steps again at 11. It then bumps body.move_count, teleports self to (-40, 5), and steps at 12 with the ball at (-39.5, 5). It expects the last record's kind to be BallTouchRecord::Kicker::Kind::None, meaning the ball jumping along with the goalie's move counts as nobody's kick. The goal is for the suite to stop pinning that exact outcome for this scenario. Probably the move-with-ball case is handled or checked elsewhere, or its expected result is being reconsidered alongside other files. I'd confirm which before deleting, rather than just loosening the assertion.

The surrounding tests stay untouched. OwnKickHeardPassAndStoppage ends just before it, and SetPlayKickerThatDashedMayNotKick follows and still relies on GoalieWorld, so the fixture itself must remain. I still need to check whether anything this test exercised, such as the move_count bump on the body, is now unused by other tests. If the move case keeps mattering, it should be covered by a test at whatever level now owns that decision.